When "Set Custom Units" (the default preferred units button) resets the atmospheric pressure to 1 atm, the dialog's pressure box and units combo still show the old value, for example 14.2 psia. The controls should show the reset value right away, so that what the user sees is what OK saves.

Today LoadFormFromPrefs fills the atmospheric pressure controls once, from GetAtmosphericPressureView: it clears and refills CMB_AtmosphericPressureUnits and sets the box text. ApplyDefaultPreferredUnits refills the family list and sets UnitPrefs.AtmosphericPressure to 1.0 and the units to "atm", but it never touches those controls. The record and the screen then disagree, and OK probably reads the stale box. I will move the tail of LoadFormFromPrefs that fills the pressure controls into its own private member, ShowAtmosphericPressure, declared in the header. LoadFormFromPrefs and ApplyDefaultPreferredUnits will both call it. This avoids copying the fill code, and the view keeps deciding which units are listed and which one is selected.

The view comment also needs updating. A UnitPrefs unit that is out of use is now appended and selected. Only a unit that is not an absolute pressure unit falls back to "1" and "atm". A test should start from 14.2 psia and check that the box shows "14.2". After the button it should show "1" and "atm". After OK, UnitPrefs should hold "atm" with a psia value of about 14.696. A new dialog should still offer and select an out-of-use atm or psia.